The CLI prints names, comments and texts from models and databases straight to the terminal. A tab inside a field makes the tab-separated output of validate, search and rename look like extra columns. A line break splits a record. An escape sequence can drive the terminal, for example by setting its title. Text output should show control characters visibly so that each record stays on one line with the right fields. JSON output should keep the exact text.

Today MessageLine joins SeverityWord, MessageID, ID and Argument with raw tab characters. The search command joins Category, ID, PageName and Argument the same way, and rename joins Display and NewName with a tab. Any of these values can come from a model, so a tab or newline inside one corrupts the record, and an escape byte reaches the terminal unchanged. The --json branch of validate wraps the indented document in QString::fromUtf8 and trims it before passing it to Out. If Out starts rewriting control characters, that branch would mangle JSON, even though JSON already escapes control characters itself.

I could sanitize inside Out alone, but Out has to leave the separating tab alone, so a tab inside a field would still pass through. So I am adding Fields, which makes each field Printable (showing \t, \n, \r, \e and \xHH) and then joins them with real tabs. I am also adding OutJson, which writes the JSON bytes unchanged. Validate, search and rename switch to these, and compare, info and catalog get the same treatment. Free-form listings use Printable directly. The SearchCommand caption line still goes through plain Out, which will escape it as well, apart from tabs. Tests should feed names holding tab, newline and ESC/BEL. They should check that text output shows the escaped forms and never the raw bytes, and that the JSON round-trips the exact name.